Merging equivalent lattice nodes, and the compact Japanese spelling lattice that relies on it, cannot report an interruption. If the thread's interruption source stops the final building, the code forces the result and breaks. Callers should get an Interrupted error back that they can handle, rather than a crash or a silently wrong lattice.

Today merge_equivalent_nodes builds its final lattice with PathLattice::from_arcs and calls .value() on the result. The comment justifies this: arcs lead upwards and the endpoints lie within the nodes. That argument rules out malformed input, but from_arcs also polls the thread's interruption source, so an installed stop can still make it fail. SpellingTrie::take_lattice has the same .value() pattern and then merges. I'll make merge_equivalent_nodes return Result<PathLattice, LatticeError> and pass the from_arcs result straight through. The early return of the input lattice still converts into a success. I'll document that Interrupted is the only failure. I prefer this to polling inside a hidden, unstoppable build: long merges should stay stoppable.

The change spreads to other code. take_lattice now returns a Result and uses LUMRA_TRY_ASSIGN. The romaji builder's compact branch wraps the error as distance_errors::Lattice. Existing merge tests add .value(). The old test only covered the query lattice's merged path, so its replacement must check that a stop makes merge_equivalent_nodes fail with Interrupted while an unstopped call succeeds. I'll also add a compact Japanese reading lattice caller to the poll-anywhere interruption tests. The python QueryLattice::merged caller probably needs a look too.